The "files.list" query struct and the file-count struct use camelCase members (fileTypes, locationIds, modifiedAfter, fileIds, byLocation, totalCount, and so on), while the rest of the C++ code uses snake_case. Rename them to snake_case so the naming is consistent and callers and tests read uniformly.

ListQuery holds the raw texts of a "files.list" request. Its members search, limit and offset are already lowercase, but fileTypes, locationIds, modifiedAfter and fileIds are camelCase. Locals such as add_list and first_day are snake_case, so these four stand out. FileCounts has the same mix: byLocation, byFileType, totalCount, recentCount and dailyTrend. The names probably come from the JSON keys of the API, but the member names should follow the C++ convention. Any mapping to camelCase wire keys belongs in the serialization code, which I still need to check so the external keys stay the same.

This is a pure rename. The comments, defaults and types stay as they are, and I realign the trailing comments. Files::List, Files::ComputeCounts and the designated initializers in the list test all need updating. The compiler will flag every missed use. The existing filter cases (types, locations, modified-after, unreadable date) already cover the behaviour, so they should still pass with the same results.